The undo history covers cell edits and the two pattern lists, but not this panel of pattern settings. Laying the grid out with the Time/Bar button or clearing the pattern cannot be undone, and typing a new name or loop count leaves nothing the window can record. These settings changes should be undoable like the other edits.

Right now the Time/Bar button and the clear button change the grid directly, and the name box and loops box update their values without telling anyone. The grid view and the lists panel already take an EditRunner through a setter and wrap each edit in runEdit under a step name. I'll give this panel the same setter and member, so the Time/Bar layout and clearPattern each run as one named step. I'm not wrapping the name and loops boxes the same way: they change on every keystroke or spin, so one step per keystroke would flood the history. Instead the panel emits nameEdited and loopsEdited, and the window decides how to record them, probably merging steps in a row.

The order matters for both signals. nameEdited should fire only after the name cell holds the new name. loopsEdited should fire only after the box's rule has applied, so the value is never below 1. The source file has to run both buttons through the runner and emit the two signals, and the main window has to call the setter and connect the signals. If no runner is set, runEdit should probably still just run the edit, but that needs a look. Tests should check four things: one Time/Bar press or one clear makes one undo step, undoing that step brings the old grid back, nameEdited comes after the cell is updated, and loopsEdited reports the value after the rule.